When a conversion is cancelled while the source files are still being read, a CUE image that has not been read yet is treated as a sheet that cannot be cut, instead of the run simply ending as cancelled. A stop at that point should just cancel the run, write nothing and report the cancelled result.

Today `TCoder_engine::Execute` reads the sources and throws `CoderEngineError` only when `KeepGoing` is false. After that it goes on unconditionally: it sets `StartTicks` and calls `BuildJobs`. If `Cancelled` is already set, an image with a CUE sheet may have no length yet, so job building probably fails to cut that sheet. The stop then looks like a bad sheet rather than a cancellation. Since nothing is converted after a stop anyway, I return early from `Execute` when `Cancelled` is set. The check goes right after the reading loop and before `StartTicks` and `BuildJobs`. I prefer this to teaching the sheet-cutting code to accept an unknown length, which would hide real errors.

The test should cover a stop that comes before any reading. I set up one WAV with `HasCUE` and a two-track sheet, prepare the engine, call `Cancel()`, then call `Run()`. It must return 2, the same as the other cancel cases, and the output folder must stay empty.